The check command works only on one student at a time. To check a whole class file, you have to run it once per student. Each run reopens the file and, for a file with several students, has to pick one. I want the check command to be able to go through every student in a class file in one run, via an `--all-students` flag, and print each student's result in order. JSON output and the `--phase` option should still work, so that checking a class is one step instead of many.

Today openStudent does everything in one function. It opens the file named by the first positional argument through OpenCounselingFile and settles on a single student. If the file has several students and none is chosen, it fails with an error and returns 1. It then loads the school form's catalog via KatalogLaden. Finally, when prepare is set, it runs PrepareStudent, builds a PlanModel, loads the plan, picks the default phase (falling back to E1) and runs the first check. Because the catalog load and the per-student preparation are both inside the student-picking path, a caller that wants to iterate over session.file.students has nothing to call.

I will split it in two. openFile opens the file and loads the catalog, since the catalog depends only on the school form, not on a student. loadStudent takes a StudentChoice and performs the preparation sequence for it, including setting session.student. openStudent becomes openFile, then the existing selection logic, then loadStudent when prepare is true. Its behaviour for single-student callers and for prepare=false should stay the same.

loadStudent replaces session.plan each time it is called, so repeated calls on one session should be fine. I should probably confirm that PrepareStudent tolerates being called again on the same database. The declarations go in the shared CLI header. The check command uses loadStudent in a loop and validates `--phase` up front and again for each student. The option parser must treat `--all-students` as a flag. A test should confirm that single-student check output is unchanged, and that a class file produces one result per student, in file order.